Rebuilding solids for a model that repeats module members does the full, costly construction once for every copy, even when the copies have identical shapes and differ only in where they sit. Copies with the same shape should share one build and come out matching their own build.

Right now the batch builder (vkiKatiInsasi) calls Update(true) on every element. For each one, vkiElemanTaban::Update rebuilds the whole solid: section, notches, holes and hole points. To let copies share a build, I need a key for each element that is equal exactly when the built shapes are equal. The plan is to split Update into RebuildSolid and PlaceSolid, and have each subclass append what its shape depends on. This header, which already holds the shared solid-building helpers, gets overloaded AppendKey functions. They write doubles byte for byte. A QString goes in as its length followed by its UTF-16 data. Notch and hole lists go in with their count, and each optional field gets a '+' or '-' mark, so that an absent value can never collide with a present one.

Writing raw bytes means equal keys mean identical inputs. The catch is that -0.0 and 0.0 will produce different keys, which is acceptable because it only costs a missed share. Length prefixes are what keep concatenated fields from running into each other and forming the same bytes by accident. The header needs a QString forward declaration and an include of <string>. Tests should pin three things: differing notch names or hole depths give different keys, an empty list and an absent list give different keys, and equal members give identical keys.